When a series is given to a learner by name, the name is checked only for being blank. A name holding control characters, reordering characters, invalid UTF-8 or the reserved "sans nom" gets through. This dialog should refuse such names and say why, with the same rule and wording as the learners window.

In onMoveSeries I ask for a learner name and today reject it only when learnerNameBlank says it is empty or only spaces. Then I pass it on to serverMoveSnapshotSeries, and probably further along to something that creates the learner if none exists. The record now has one rule of names, recordNameProblem. It refuses blank names, text that is not UTF-8, control characters, bidi reordering characters and the reserved unnamed-learner name. This dialog would let any of those but blank names become a learner's name.

I could keep a local message for the blank case, but then each kind of refusal would need its own text here. nameRefusedText already gives the window wording for every NameProblem, so I check recordNameProblem against NAME_OK and show that text. Unlike the CSV import, I don't allow NAME_RESERVED, because a user typing "sans nom" here is asking for a learner with that name, which the rule refuses. A test should type a name with a tab, one with only spaces, and "SANS NOM", and check that each one is refused with its own message.